Star finding in bands (the find call with the "bands" mode) currently computes every map cell in full, including the normalised chi, even though only cells whose flux passes the snr test can ever become stars. On large images most of that chi work is thrown away, and the banded search is slower than it needs to be. The band path should compute the chi only where the reduction can read it, near cells that can be stars, and the stars it reports must stay exactly the same as before, whatever the snr threshold, including zero.

The banded finder hands each band of map rows, with margin rows on either side, to a reduction that keeps local minima of the binned chi map. A minimum must have nchi at most 1e6 and a flux of at least snr times eflux. Today the maps are filled completely: fit_run computes flux, eflux and chi for every lane. But the reduction only ever looks at the nchi of a cell that can be a star and of its neighbours within margin. So the plan is to pass snr into map_bands__ when a window is used rather than whole maps. Flux and eflux are computed first, margin rows ahead of the chi rows. Cells within reach of a candidate are flagged, and fit_run only sums chi for blocks that hold a wanted lane. Every other usable cell keeps NaN.

An alternative would be to prune inside the reduction afterwards. That would save nothing, because the expensive part is the per-pixel chi sum, so the selection has to happen before fit_run runs. I also keep the whole-maps path unchanged. It never selects, because a caller holding the whole maps may read any nchi.

The risky edges are these. The window needs margin more rows on both sides, for the near flags and for the flux rows that run ahead. Blocks with no wanted lane must be skipped whole. A cell's NaN nchi must never be read by the reduction. And snr equal to zero is special: the condition 0 * eflux <= flux should hold for any usable cell with a finite eflux, so probably every computed cell, unusable ones included, becomes a potential star and nothing may be skipped. That is the degenerate case where a selection bug, such as wrong flags for unusable cells or an off-by-one in the window, would show up most clearly.

The existing test builds the expected stars by brute force from the whole maps: binned minima, nchi at most 1e6 and 5 * eflux <= flux. It compares them to the output of p.find in "bands" mode. I'll loop that test over snr 5.0 and 0.0. At 5 only a few cells qualify, so most of the chi is skipped. At 0 every computed cell qualifies. The test keeps the requirement of at least 10 expected stars, compares x, y and f exactly, and tags each failure message with snr so a failure shows which threshold broke.